When a grid is shown in consultation mode on the « Résultats » tab, the « Combinaisons N + C » tab still shows the statistics of whatever combination was there before, not those of the grid being consulted. Each consulted grid that is a playable form should bring up its own N + C statistics straight away. The user then sees the figures that match the grid on screen without looking the combination up by hand.

Today the main form only wires signals one way, from the N + C tab toward the results. When grids are added from the N + C tab, grillesChoixAjoutees calls resultats_->Grilles().GrillesChoixAjoutees(). When a consultation is requested, it is routed to the results too. Nothing goes back the other way. TGrillesResultats emits grilleConsultee whenever it shows a grid, but the main form does not listen to it, so the statistics pane of combinaisonsNC_ keeps its old content. The simplest place to close the loop is ConstruireFenetre, next to the existing connections. A lambda there can turn the TGrille into a CombinaisonNC and hand it to AfficherStatsCombinaisonNC.

Not every grid is a valid form. I reuse TarifsGrilles from the grids tables, so TablesGains.h has to be included, and I skip the grid when the price is 0.0 or 1.0. Those values probably mean no tariff and the plain base grid. The numbers and chances are copied into vectors and sorted with std::sort, which needs <algorithm>, because the stats code probably expects a canonical ordering. The window test should add the grid {9, 13, 19, 33, 39} with chance {1} through the N + C tab. After grillesChoixAjoutees is emitted, it should check that Label70 reads TitreStatsCombinaisonNC for those numbers.